The converter always opens the input the same way, refuses to touch an output path that already exists, and derives the identifier prefix from the input file name. Users need control over all three: how the input is read, what happens when the output already exists (for example replacing it instead of failing), and an explicit prefix for the generated identifiers. These choices should come from the job's options, and a failed conversion should still report a clear error message.

Today Convert opens the input with InputFile::Open given only the path. It returns kOutputExists if PathExists reports the output path, and otherwise creates an OutputFile. At the end it maps Publish's three results to an empty string, kOutputExists or kOutputNotWritten. The prefix is always IdentifierPrefix(job.inputPath). None of this can be configured. The job already travels through ConversionState, so I add an options struct to ConversionJob with inputAccess, outputMode and an optional identifierPrefix. Convert passes inputAccess to InputFile::Open, and it uses value_or so that the path-derived prefix remains the default.

I do not want to branch on outputMode inside Convert. I move the existence check, the creation step and the Publish mapping into a new HeaderOutput type. Its Open takes the mode and fills in an error string, and its Finish returns the final message. Each mode then owns its own policy, including the race where the name is taken at publish time, and Convert shrinks. HeaderOutput must hand the writer the same file handle it used before. InputFile::Open also has to accept the access argument. Probably the window code that builds the job needs to set these options, and their defaults must keep the current behavior.

Tests should cover several cases. The default options must still report kOutputExists for an existing file. An overwrite-style mode must replace the file. A supplied prefix must show up in the header instead of the derived one. A failure inside Open must return its own message and not create a file.